The help text for the --measure option spells out "index 0 to 8" by hand. If the parameter list grows or shrinks, that text silently goes wrong. The help should always state the real index range, taken from the parameter list itself, and should say it the same way other messages about parameters do.

Right now MeasureOption carries its help as one literal, "A measured parameter (index 0 to 8 or its name) and its value in the parameter's unit; once per parameter, at least once". The 8 is typed in by hand, so nothing ties it to ParameterCount. The parameters header now has ParameterIndexRange, which is built at compile time from ParameterCount - 1, and core/text.h has JoinedText, which joins constant string_views into one constant text. MeasureOption is an inline constexpr, so I can't build the help with a runtime std::string concatenation. I keep the help constant by splitting it into a head and a tail and joining them around ParameterIndexRange.

JoinedText takes string_views by reference as template arguments. So the head and tail have to be namespace-scope inline constexpr string_views, not inline literals. The joined text has to come out byte for byte the same as today: "(" directly before "index", and " or its name)" after it. A test should compare MeasureOption's help with the old sentence, and a static_assert on the text would catch a slip at build time. Probably this file needs the parameters header included, if it isn't already.